The wake endpoint is currently bound so that it also receives limited broadcasts on its interface, only because it is allowed to send broadcasts. Only the BOOTP endpoint needs to hear broadcasts, because the device asks before it has an address. Receiving broadcasts should be decided separately from sending them, so that each endpoint hears only what it should.

Right now open_udp_endpoint takes one `broadcast` int and uses it twice. It passes it to net_allow_broadcast, and it passes `broadcast != 0` to net_bind as well, which decides whether the socket also hears limited broadcasts arriving on that interface. The wake socket and the BOOTP socket are both opened with 1, so the wake socket gets broadcast hearing it has no reason to have. Only BOOTP has to hear broadcasts: the device sends its request before it has an address. TFTP passes 0 and is unaffected either way.

I'll add a separate argument of a named enum type, so calls read as HEAR_LOCAL_ADDRESS or HEAR_BROADCASTS rather than as a second bare int next to `broadcast`. net_bind will take `hearing == HEAR_BROADCASTS`. The argument goes in front of the defaulted `fault`. That means every caller has to change, including open_fixed_endpoints and the fuzz harness's start_upload, and the compiler will flag any call I miss. A test should check that BOOTP still receives limited broadcasts, that the wake socket does not, and that the wake socket can still send its broadcasts.